If a catalogue file is rewritten in place at the same size and its modification time is then set back, the reader does not notice. It goes on reading elements through the index it built from the old contents. The reader should catch such a rewrite and scan the file again before it reads an element.

FileStamp::Of currently copies the size, modification time, device and inode from the platform FileStatus, and operator== compares only those fields and known. A program can write new bytes over the file and then restore its mtime with utimensat or a similar call. The file keeps the same inode and size, so the new stamp equals the old one and the rewrite is missed. Only the system sets the change time, so a program cannot put it back. I will carry ctime from st_ctim through FileStatus into FileStamp and compare both its seconds and nanoseconds. A ctime change also fires on attribute-only changes such as chmod, which causes a needless rescan. That cost is acceptable.

The shared flock the reader takes on open goes away with this change. A lock any reader can hold could be used to stop every reader, and the builder replaces the file by rename rather than writing in place. The stamp comparison now has to catch changes on its own. Tests should cover two things. First, a same-size rewrite with the mtime restored counts as changed. Second, the comparison table flags changes to either ctime field.